Reader format codes are plain ints today. A namespace of int constants lists them, `FormatCodeFromExtension` returns an int, and `CreateCollection` takes an `int formatCode` where 0 means "decide by the extension". Nothing stops a caller from passing a file-kind number, a stray literal, or a value that is in no list, and the compiler says nothing. Callers and tests pass a bare 0. I want the reader format to be a distinct type that only accepts the known formats. "Unknown, decide by extension" should be spelled out by name, and every caller and test should be updated to match.

Right now the factory keeps a table of extension/int pairs built from `format::kGedcom`, `format::kPaf` and the other constants. `FormatCodeFromExtension` matches the extension without regard to case and returns `format::kUnknown` when nothing matches. `CreateCollection` takes an int, falls back to the extension when it is `kUnknown`, and then branches on GEDCOM and PAF. The numbers carry no meaning of their own. The values skip 3, and a nearby file-kind module has its own set of int codes (`kind::kGedcom`, `kind::kPaf`…) under similar names. Mixing the two up would compile silently. That is the real hazard.

I'll replace the int constants with a scoped enum, `ReaderFormat`, in its own header under readers. The factory header includes it instead of declaring the constants inline. A scoped enum won't convert implicitly from int, so a literal 0 or a file-kind value no longer fits the `CreateCollection` parameter. A plain enum or a typedef would keep that loophole open. The file-kind rules are getting the same treatment, with `FileKind` replacing `kind::` and `RecogniseKind` returning it. That code now indexes `enabled` directly by the enum. So `KindSet` probably needs an enum-aware operator[], which still needs a look. Keeping both sets of codes in the same style reads better than converting only one.

In this file the table type changes to hold `ReaderFormat`, the function signatures change, and the parameter is renamed from `formatCode` to `format`. The renamed parameter now shadows nothing that matters here, because the old `format` namespace goes away. The behaviour has to stay the same. The same ten extensions map to the same formats. Unknown still falls back to the extension. The unicode GEDCOM and PAF error texts don't change. The header comment should say `ReaderFormat::kUnknown` instead of "a format code of 0". If anything stores or serialises these values as numbers, the enumerators should probably keep their old values. That still needs a check, and it is another reason to keep explicit values in the enum.

The tests should compare `FormatCodeFromExtension` results against the enum, covering mixed case (".GED", ".Paf") and the two unknown cases, ".gedcom" and the empty string. Every `CreateCollection` call that passed 0 should pass `ReaderFormat::kUnknown` and still get the same collections and error strings. Other callers of `CreateCollection` across the project will fail to compile until they are updated, which is the point.